When the game has hidden the mouse pointer over its window and then pops up a message box, the player sees no pointer over the box either, so they cannot see where they are clicking to answer. The box should show a pointer while it waits for an answer. Once the box is gone, the game's hidden pointer should come back as it was.

Today RunBox creates the box window, shows it, makes it modal for the parent and raises it, then loops until it has an answer. It never touches the cursor. SDL's show/hide cursor state is global, shared by every window, not per window. So when the game has called SDL_ShowCursor(SDL_DISABLE) for its own window, the box inherits an invisible pointer. A per-window cursor is not an option in SDL, so I query the state with SDL_QUERY right after SDL_ShowWindow, enable the cursor, and after destroying the window put it back to disabled only if it was disabled before. If the game had the cursor visible, I leave it alone. That covers every path that reaches the cleanup at the end of the function.

The Xvfb test should hide the cursor first and move the pointer onto the box. Where X cursor reading is available, it should read the cursor image and expect opaque pixels over the box. After the answer, it should check that SDL_ShowCursor(SDL_QUERY) reports SDL_DISABLE again.